Painting a shape through its kept coverage mask is slower than it needs to be. Today the whole mask goes through cairo's mask composite. That composite costs several times more than a plain paint, and it is paid even where the mask is fully opaque. For capsule shapes the mask is solid everywhere except the round ends. Because of this, a module's capsule layer now costs more than the clipping it saves: the network image with its graph slowed from 85 to 105 µs. I want the pixels the shape covers wholly to be painted at plain-paint cost, with identical output.

Right now paintKeptMask fetches the cached mask, may reset the clip when the clip covers the mask, and then calls cairo_mask_surface over the mask's entire extent. Every pixel pays for mask compositing, including the interior of a capsule where coverage is 255 and the mask changes nothing. The cache is being extended to record a solid box on each Mask. That box is the largest rect of device pixels with full coverage, found as the largest rectangle under a histogram of covered run heights, row by row. The painter can then split the work: a plain cairo_paint clipped to the core, and the masked composite only for what is left over.

Splitting the mask surface into sub-surfaces is one alternative, but clipping is cheaper to reason about. I plan a small paintInside helper that saves state, clips to a device-pixel rectangle, runs a paint callback and restores. I am assuming the context has an identity matrix at this point, and the helper's comment should state that, because the box is in device pixels. The rim is four boxes: a full-width band above the core, a full-width band below it, and left and right strips at the core's height. Together they tile the mask's extent without overlapping, which matters because an overlap would double-composite translucent sources. Any rim box can be empty, for example when the core touches an edge, so the helper returns early on empty boxes. If the core itself is empty, as for a sliver thinner than a pixel, I fall back to masking the whole surface as before.

Tests belong with the cache. Every pixel inside solid must be 255. For a capsule, solid must contain the straight part between the round ends. A rect on whole pixels must be entirely solid, and a sub-pixel-thin rect must have an empty solid box. A pixel comparison of painted capsules before and after the split would also be worth having.